The plan controls still carry handler names like SpeedButton13Click, SpeedButton14Click, SpeedButton22Click and SpeedButton23Click. They say nothing about what each button does, so a reader has to check the header comments to learn which is view/print, export to the Flight Simulator GPS, save and load. Each handler should be named for its action. Each controls class also repeats the same boilerplate to connect its buttons with error protection. That wiring should be written once for all of them. The rename should not change behaviour: every button still triggers the same work, protected as before.

Right now the ControlesPlan constructor builds a local array that pairs each QAbstractButton with a member-function pointer. It then loops over the array and calls ConectarProtegido for each button, with a lambda that invokes the pointer. ControlesMapa, ControlesRuta and ControlesAeronaves either repeat that same loop nearly word for word or connect their buttons one at a time. The handlers themselves are named SpeedButtonNNClick, which carries no meaning; only the comments in the header say what each one does.

I'll give the four handlers action names: VisualizarPlan, ExportarPlan, GuardarPlan and CargarPlan. The header comments stay as they are. I'll replace the hand-written loop with one shared template, ConectarBotones<ControlesPlan>. It takes the object, a list of button and handler pairs, the lifetime guard &vida_, servicios_ and the parent widget, so each class keeps only its table of pairs. I could have kept a local loop per class and only renamed the handlers, but four copies of the same wiring are exactly what I want to get rid of. A shared helper also keeps the ConectarProtegido arguments consistent across classes. The same change applies to the map, route and aircraft controls.

There is one trap. The new member GuardarPlan has the same name as the free function GuardarPlan that was passed to GuardarComo as the Escritor. Inside the class scope the unqualified name now resolves to the member, which doesn't convert to a plain function pointer. So the call has to become ::GuardarPlan to reach the global writer. I need to check for the same kind of clash in the other renamed classes.

Anything that referred to the old SpeedButton names also has to be updated, probably including tests. A test should confirm that clicking each plan button still runs its matching action: informe runs VisualizarPlan, exportar runs ExportarPlan, guardar writes a PLA file through the global writer, and cargar opens the load dialog. It should also confirm that exceptions are still caught by the protected wrapper.